The edit-mode handlers still carry names in an old control-prefix style: txtText_Change, txtMask_Change, txtText_DblClick and txtMask_DblClick. The rest of the code is moving to descriptive names. The main window, its widgets, the entry and mask boxes and the lists all get plain English names, so these four handlers now stand out and make the edit logic harder to read and search. I want them renamed to describe what they react to: a change in the entry text, a change in the mask text, and a double-click on either box. Behaviour must not change at all.

EditModes reacts to four things. Typing into one of the entry text boxes is wired through a lambda in the constructor that passes the box index. Typing into the mask is connected directly to a member. A double-click on either box comes from the TextKeys event filter. startTextEditFromList and the entry-text double-click handler both also call the text-change handler with main_.TextBoxIndex. The txt…_Change and …_DblClick names describe the old control identifiers, not the events. With the widgets themselves becoming entryText and maskText, I rename the handlers to entryTextChanged, maskTextChanged, entryTextDoubleClicked and maskDoubleClicked. That matches Qt's past-tense signal style, such as textChanged and doubleClicked.

This is a pure rename, so nothing in the bodies changes. entryTextChanged still returns early when the index is not main_.TextBoxIndex. maskTextChanged still cancels when main_.TextEditMode is set. The double-click handlers keep their locked() checks and the afterDoubleClick calls. I have to update every caller together. In this file that means the textChanged connections, startTextEditFromList, and the internal calls from both double-click handlers. The declarations in the header change too, and so do the two calls in TextKeys::eventFilter. Because these are ordinary member functions called by name, the compiler catches any call site I miss. The connect using a member pointer is string-free too, so it still gets checked at compile time. So no runtime lookup by name is at risk. I should still grep for the old names in comments or documentation so nothing stale stays behind.

Since behaviour is unchanged, the existing fixture-based tests that drive typing and double-clicks into the text and mask boxes should pass as they are. They are what shows the rename is safe. I don't need a new test. What matters is that the mode, text and mask readers still report the same values after double-clicks and edits.